Typing a weapon name into the plan window's name box and pressing Enter or Add is too strict. A name differing from the catalogue only in letter case is accepted, but only when it exactly matches one of the completion entries; extra or doubled spaces get "unknown". This applies to a bow and its arrows too. When only a bow is typed, the hint repeats the user's spelling instead of the catalogue's. Also, strength, seconds and level passed from the main window are ignored whenever the plan window's boxes already hold text, so its figures go stale. The chips also seem to sit at the wrong place in the tab order.

Today addTyped first asks ranking::findPick for the typed text. If that fails, it reaches into the name box's completer, casts its model to a QStringListModel and looks for an entry equal to the trimmed text ignoring case. A hit goes back through findPick. So tolerance depends on the completer holding every name in exactly the right form. It covers case only, not blanks inside the name, such as "Long  Bow" or spaces around the slash in "bow / arrows". If nothing matches, the note is kBowAlone or kUnknown, and both are filled with the user's own trimmed text.

I want the tolerance to come from the catalogue itself, not from a widget's model. A small helper normalises a name with simplified() and toCaseFolded(). toCaseFolded is a better fit than a case-insensitive compare for non-ASCII letters in Italian names. A template, looseRow, scans any row table whose rows have a name and returns the index of the single row that matches loosely. If two rows match, it returns nothing, because guessing between them would add the wrong weapon silently. pickTyped keeps the exact findPick route first. Without a slash, it matches against meleeWeapons(). With a slash, it splits at the first one and matches the bow part against bows() and the rest against arrowKinds() separately, so spaces around the slash disappear through simplified(). With the completer no longer consulted here, the QCompleter and QStringListModel includes can go from this file. Whether the completer itself stays needs a check where it is built.

The failure path reuses looseRow on bows() for the whole text. When a bow is recognised, kBowAlone names it in the catalogue's own spelling through latin1(bows()[*bow].name), so the hint shows the proper name. The unknown message still echoes the trimmed input, since there is nothing better to show.

Some edge cases. A melee name containing a slash would take the bow route unless findPick matches it exactly. I should check whether any catalogue melee name has one. A second slash ends up in the arrow part and fails, which is right. An ambiguous loose match fails instead of picking one.

offerInputs only filled empty boxes, so values coming from the main window never replaced older ones. I am renaming it takeInputs and reversing the rule. Any non-empty value passed in overwrites its box, while an empty one leaves the box as it is. Every caller needs the new name, and the header declaration has to change too. In showChoices, the chain of chip widgets now starts from c_.saveImage instead of c_.add. That probably means the chips follow the last button in tab order, and I should check it against how the buttons are laid out.

Tests should cover several things. Text that differs only in case and runs of blanks resolves to the right melee row and the right bow/arrow pair. Two rows that match loosely give kUnknown. A bow typed alone in odd spacing gives a note with the catalogue spelling. takeInputs overwrites filled boxes with non-empty values and leaves a box alone when given an empty string.